When the event list search or the timeline jump moves the current row, the main window should load the event now under the cursor. Today this happens by calling the window directly from core code, so core logic depends on the GUI. It can only be tested by recording UI calls. Core code should only report that the current event moved, and the window should react to that.

Right now SearchEventList, once it has found a match, sets anchorRow and currentRow, marks the row, and makes sure it is visible or redraws. It then calls ui::Windows().eventListClicked(). ShowTimeline ends with the same call. In the Qt build that call goes to MainGUI::onEventListClicked. So the core search logic reaches straight into window services just to tell the window to follow the current event, and the test can only check ui.calls.back(). I'd rather keep a plain flag in EventListModule. It gets set with NoteCurrentEventMoved, cleared by ResetState, and read and cleared in one step by TakeCurrentEventMoved through std::exchange. The window can then take the flag after the operation and load the event itself. Adding yet another callback would keep the coupling, so I won't.

With this, eventListClicked leaves WindowServices, QtWindowServices and RecordingUi. This file then no longer needs window_services.h, only current_event.h. The Qt side still needs a look, so that it takes the flag where it used to get the callback. The test should clear the flag after the first search. It should then check that a later successful search leaves the flag set, even after a failed search that follows.